The tunnel's TCP sockets already feed precise microsecond round-trip samples to the path model, but the retransmission timeout the stack actually uses still comes from its own coarse estimate in slow-timer ticks. On short or jittery paths that timeout can be far off. The retransmission timeout should instead follow the measured samples, so that loss is detected neither too late nor spuriously.

Today the RTT hook passes each sample to `PathModel::on_rtt_sample` and does nothing more, so `pcb->rto` stays whatever the stack works out from its tick-granular timing. I want the path model to expose a retransmission timeout in microseconds, `retransmission_timeout_us()`, built from the smoothed round trip plus its variation, with a floor on the variation term. It returns 0 while there is no sample, meaning "no opinion yet". The hook then converts that value to ticks of `TCP_SLOW_INTERVAL`, rounding to the nearest tick because the tick timer already adds up to one. It clamps the result between `TCP_RTO_MIN_TICKS` and 0x7FFF, which also covers the no-sample case. I keep the estimate in the model rather than patching the stack's own RTO arithmetic, so that it sits beside the window logic and can be tested without the stack.

The test should pin down the behaviour with a table of cases. With no samples the timeout is 0. A single 40 ms sample gives exactly 240 ms, which shows that the variation floor applies. Fifty steady 40 ms samples stay between 240 and 241 ms. Alternating 40 ms and 400 ms samples must land between 600 ms and 1 s, because there the variation dominates.